Encoding video whose width or height is not a multiple of 16 goes wrong with some of libavcodec's older encoders. They read whole 16x16 blocks, so at the bottom and right edges they read past the end of the picture that the filter graph delivers. This can corrupt the output or crash when it reaches memory outside the frame's buffer. Any source resolution should encode reliably, whichever encoder is picked. This matters because odd sizes like 1080 rows or arbitrary crops are common.

Right now `step` pulls a frame from the lane's buffersink, rescales its pts into the encoder time base, and clears `pict_type`. It then passes the frame straight to `avcodec_send_frame`. The buffer belongs to the filter graph, and it is sized for the frame's actual dimensions plus whatever alignment libavfilter happens to use. Some legacy encoders handle the last partial macroblock row as a full 16-row block. When the height isn't a multiple of 16, they read beyond the allocated planes.

I can't count on the sink's buffers having that slack, so before sending each video frame I'll copy it into a buffer I allocate myself. I create a new frame with the same format and with width and height rounded up via FFALIGN to 16, and call `av_frame_get_buffer`. Then I set the dimensions back to the real size so that `av_frame_copy` copies only the visible area and the encoder sees the right size. `av_frame_copy_props` brings over pts and other side data, and that includes the `pict_type` reset done just before. After that I swap the result into `lane.frame` with unref plus move_ref. I could instead add a pad filter to the graph, but that would change the encoded dimensions, which isn't what anyone wants. Another option is to do this only for certain codecs, but tracking that list is fragile and the copy is cheap compared to encoding.

Only video lanes need this, since audio frames have no rows. If allocation or copy fails, the helper returns false and `step` reports "out of memory". In that case `lane.frame` is left alone, and the temporary frame is still freed. A test should encode a 16-unaligned size, say 100x75, with an older encoder such as mpeg4 or mjpeg. It should check that encoding succeeds and that the output keeps the original dimensions and timestamps.